The shared lesson scaffolding (random draws, clock, cue player, lesson screen) lives under an "app" directory, and the written-column entry types sit in the top-level namespace. Both should be reorganised so the reusable frame and the written-method vocabulary are clearly separated from the application.

ThreePlaceColumns includes Random.h from app/ and declares promptAfter as returning a bare EntryPrompt. Other headers and tests are moving the same way. The shared headers are going under frame/, and the entry vocabulary, EntryPrompt plus the outcome type the tests now read back from choose, goes into a written namespace. So this file only needs to follow along. It takes the new include path and qualifies the return type of ThreePlaceEntry::promptAfter as written::EntryPrompt so it matches the override in the header. The body stays the same because the braced returns still build the same prompt.

I'm qualifying the name rather than adding a using-declaration, so it stays clear which vocabulary the override belongs to. The test for this lesson should keep walking choices to the last outcome. Where a case is judged, it should also check that the outcome's right flag matches the entry's verdict, since that flag is what the screen marks.